History is only pruned after a save's rename completes. If the process is killed between keeping a version and the rename, that save never prunes, so repeated interruptions let versions pile up past the configured limits. Each save should first drop whatever the history limits no longer keep, then add its own version. That way the history never exceeds the limits by more than one version.

Right now keepVersion stores the outgoing file as a new version, and only ReplacementFile::commit calls pruneHistory, after the rename and only when rowFile >= 0. A kill in between leaves the extra version and skips the prune. I'll move the prune into keepVersion, just after the history folder checks and before the next sequence is chosen, and drop it from commit. Once the prune runs first, any state holds at most one version more than the limits keep. Pruning afterwards in keepVersion would instead risk deleting the version just kept. While here, the age test in pruneHistory becomes v.time > oldest instead of >=. With keepDays at 0, a version stamped exactly at the cutoff no longer survives on age alone, so keepPerFile decides. The doc comments on HistoryLimits and keepVersion should say a save prunes first.

A new test sets limits of 0 days, 2 per file and a large byte cap. It writes a file and rewrites it four times, then checks that exactly sequences 2, 3 and 4 remain and that listChanges reports three changes. The existing prune test should assert it has five versions before its explicit prune, so save-time pruning can't quietly weaken its setup.